On GTK, our message boxes (the yes/no questions, the yes/no/cancel prompt and the error box) are placed wherever the window manager likes. They are only as wide as their text, so a short box cuts its caption to something like "In…n". A box that uses the toolkit's default caption shows no caption at all. Questions should open centred on the main window and outcome boxes centred on the screen, each wide enough to show its whole caption. Return must still press the intended default button. The dialog tests need to keep covering the answers and the default button.

The message boxes are moving off GTK's native dialog and onto the toolkit's generic message dialog. GTK builds and shows its own box inside the toolkit's ShowModal, so the program cannot size or place it. The generic one is an ordinary wxDialog, and we control it up to the moment it shows. The tests in this file currently intercept every box as a wxMessageDialog through wxExpectModal<wxMessageDialog> and the ExpectQuestion helper. The modal hook matches expectations by the dialog's type. On GTK the generic dialog is probably not a wxMessageDialog; the two only share a base. So these expectations would no longer match, and each would report an unexpected dialog. Every expectation has to name wxGenericMessageDialog instead.

For the plain answers I add a wxExpectModal specialization for wxGenericMessageDialog. It takes the id to return and hands it back from OnInvoked, the same shape as the specializations for the choice and text dialogs already in this file. That keeps the AnswersComeBackAsTheSeamsValues cases almost unchanged: Yes maps to true, No maps to false, Cancel maps to Answer::Cancel, and the error box is answered with OK. The generic header has to be included after the message dialog's header, because it needs that base. I'll note that in a comment so nobody re-sorts the includes.

The default-button test is the part worth rethinking. Today ExpectQuestion copies GetMessageDialogStyle and the test checks wxNO_DEFAULT and wxYES_NO. That only proves we passed the right flag. It does not prove that Return presses the right button. With the generic dialog the buttons are real children, so I can ask the dialog for GetDefaultItem and record its id, falling back to wxID_NONE when there is none. The cases then become DefaultButton::No giving wxID_NO and DefaultButton::Yes giving wxID_YES. The question asked without naming a default must give wxID_YES. The separate wxYES_NO check goes away, because a default of Yes or No already implies those buttons exist.

There is an ordering edge case. The default item only exists once the generic dialog has built its buttons. The new box builds them itself in its ShowModal override and only then calls wxDialog::ShowModal, which is where the hook probably fires. So GetDefaultItem should be valid inside OnInvoked. If the hook ran before the buttons were created, the test would see wxID_NONE and fail loudly rather than pass by accident, which is the behaviour I want.

Other test code follows the same switch. The label-reading helper in another test had to close GTK's native box by sending gtk_dialog_response, since EndModal did not reach it. With the generic dialog, a plain EndModal(wxID_CANCEL) works for every dialog, so that branch and its message dialog include can go. The placement code in the dialogs header (PlaceDialog) and the caption-width logic are exercised only indirectly here. The same change also touches unrelated events-panel tests on type-column widths; those stand on their own.

What the tests should pin down: each box is a wxGenericMessageDialog and its returned ids still map to the seam's values; Return presses No when the caller asks for No, and Yes when it asks for Yes or says nothing. I keep the translated button labels out of this file; the label test elsewhere still covers them through the toolkit's catalogue.